The WinInet and WinHttp tests that make requests to the loopback HTTPS server each set up trust in its test certificate by hand. Each one swaps the platform configuration and points tls_ca_file at the certificate file. Each test should just state that it trusts the test CA in one line, so that the tests stay consistent and short.

Today, SecureRequestsVerifyTheCertificate in the WinInet tests first checks that a secure request fails without help. Then it builds a test::PlatformConfigGuard and sets config().tls_ca_file to LoopbackServer::certificate_file(). After that, the same request succeeds and the body reads "tls". The WinHttp fixture does the same in its SetUp. Both places copy the knowledge of how trust gets set up for the test. I'll move that into a single RAII helper, test::TrustTestCa, in support/trust_test_ca.h, and keep it in scope exactly where the guard used to be.

It has to restore the configuration on destruction, just as the guard does. Otherwise later tests would inherit the trust. The earlier send() that is expected to fail must also stay outside its lifetime. In the WinHttp tests, the fixture member replaces both the guard and SetUp, and that file no longer needs the platform_config_guard include. The existing assertions still pin the behaviour: a secure request fails with no trust and succeeds with it.